The viewer's next-picture benchmark only checks one loose floor: it passes if the slowest step stays within 100 ms. A typical step can get much slower and the benchmark still passes. It also gives no per-step timings, does not say which platform it ran on, and does not compare a step with a plain decode. So it is hard to tell whether the viewer itself is the bottleneck. The benchmark should hold a tighter goal and print enough to diagnose a failure.

Right now the benchmark times each step from the "next picture" command until the new picture is painted. It prints the median bare decode, the median step and the worst step. It returns success when the worst step is at most 100 ms. A single worst-case bound says little about what the user usually feels. I want two goals: a median below 40 ms for the typical step, and a worst step strictly below 100 ms so there are no hitches. The exit code should require both. These are strict comparisons now, where the old check was inclusive.

To make a failure readable, the output should print the Qt platform name. The header comment should say that offscreen is the default and that xvfb-run gives a real X server. The output should also list every step in milliseconds, so a few slow outliers can be told apart from slowness throughout. It should give the median and worst steps as ratios to the median bare decode, which sets the viewer's overhead apart from decoding cost. The strip read-ahead elsewhere is probably the cause of the outliers, so the per-step list should show whether that work now yields between steps.